The line filter's per-sample design path has two checks, one for whether a stretch of samples can be interpolated between its end designs and one for whether a stretch is held beyond a cutoff limit. Each carries its own copy of the same four-samples-at-a-time scan over cutoff and resonance, with its own tail loop and its own writes of fractions. The copies have already drifted in form, which makes them hard to review and easy to break in one place only. Both checks should share a single scan. Results, fractions written and speed must not change.

Today `interpolable` and `heldAtLimit` in `CFiltreLigne` each walk `count` samples from `i`, four at a time through `Float4`/`Int4`, with a scalar tail after. Both AND the resonance test `rk == r` into a `good` mask with no early exit, and both write a fraction per sample to `d.fractionOut` at `d.fractionStride`. They differ only in the cutoff test. `interpolable` either requires `uk == ua` when the span is zero, writing fraction 0, or computes `(uk - ua) / span` and requires it to lie in [0, 1]. `heldAtLimit` negates the cutoff to fold "at or below `limitedBelow_`" into one `uk * sign >= bound` comparison and writes 0.0 everywhere. That is the same loop written three ways.

I want one scan in an anonymous-namespace function, templated on a bool that selects the test. In the level form, a cutoff must lie within [a, b] and the fraction is zero. In the other form, the fraction is `(u - a) / b` and must lie within [0, 1]. A template rather than a runtime flag keeps the branch out of the inner loop, where the old code tested `still` on every pass. I mark it always-inline because this is a hot path and the separate functions used to be straight-line code. The tail loop can reuse the same test lambda on a broadcast `Float4{} + u[k]` and read lane 0. That way the vector body and the tail cannot disagree.

Every case has to map onto this exactly. A zero span becomes the level test with a = b = `ua`. `uk >= ua && uk <= ua` matches `uk == ua` for finite values, NaN fails both, and +0 and −0 compare equal either way. Held above becomes [`limitedAbove_`, +∞], and held below becomes [−∞, `limitedBelow_`], so the sign trick goes away. An infinite cutoff input still passes where it passed before (`inf >= limitedAbove_`), and NaN still fails every comparison. The non-level form computes the same `(uk - ua) / span` in float before widening to double, so the fractions stored do not change. I also need to make sure `INFINITY` is available in the file, probably through `<cmath>`, which `std::min` use suggests is nearby, but that still needs a look.

The order of work in `interpolable` can change a little: the end-resonance check can return before any pointers are set up. That is harmless because the old code also returned before writing anything. A stretch that fails still leaves its fractions written. As before, the caller overwrites them with the designs it finds. The `&&` chain in the tail keeps its short-circuit on `ok`, but the fraction write sits outside it, so every sample is still written, as today.

The comments should move with the code. The long note about NaN handling, no early exit and the four-wide loop belongs on the shared scan. `heldAtLimit` only needs to say that both ends' designs are the same. No caller signatures change, so the code that calls these two checks should not need edits.

For tests, the existing design tests that compare a block's designs with designs computed alone are the main guard. They should show identical output across interpolated, still and limit-held stretches. While I am in the tests, the filter setup is copied between `NewSampleRateOrModeDesignsAnew` and `lowPassBlock`. I will fold that into one setup helper so new cases stay short. A test should cover stretches whose length is not a multiple of four, so the tail runs. It should also cover a NaN cutoff inside a held stretch, which must fail, and a constant stretch, which must interpolate with zero fractions.